When an update runs through a port on another machine and the connection to that machine's server drops mid-transfer, the failure advice only tells the user to check the cable and the adapter. The advice should also point at the network, the server and the connection, so that remote users look in the right place.

Right now CauseAdvice takes only the RunCause. For LineLost it always returns the same sentence about the receiver going silent, telling the user to check the cable and the adapter, plus the log help. A run over a network port ends up in the same cause when its connection to the server drops, so the advice sends that user to the wrong place. LikelyRunCause works from log entries and has no way to tell the two apart, so I'd rather not invent a new cause. Instead I'll give CauseAdvice a flag, defaulting to false in the header so existing callers keep the local wording. In RunOnce I'll pass whether Config.Port.Address() has a value.

Only LineLost changes. Its network wording names the lost connection to the server and asks the user to check the network, the server and the cable. Every other cause has to read the same either way. A unit test should pin down three things: the network LineLost text mentions "connection to its server", the Refused text is identical with and without the flag, and None stays empty. The networked run test should also check that a connection dropped mid-file ends with that sentence in the result's CauseText.